When the JSON generator runs in a release folder where the updater has already been used, it lists the updater's own session log ("updater.log") and its ".updater" folder, along with its own files at the top of the release. The updater then refuses the resulting manifest. The generator should always leave these out, in any letter case when the OS label is windows. A file whose path holds a control character, such as a line break, should stop the run with a clear error rather than go into the manifest. The usage text should explain both rules.

Today `runGenerator` walks the release files and skips only two kinds. The first is the earlier manifest, matched by `earlierManifestPath`. The second is anything the ignore matcher matches, and that check runs only when patterns were given. Everything else becomes a `FileEntry`. The entry checks on the updater side are getting stricter. `checkEntryPath` will reject a path that holds a control character, and it will reject one that names the engine's own files: the session log, the `.updater` folder, and the updater's own names. So a release folder in which the updater once ran, and which still has its log and part-file folder, would produce a manifest the updater throws out as a whole.

The cleanest fix is for the generator to use the same rule the updater enforces, not a copy of it. I'll call the shared `isEngineOwnPath(relativePath, rules)` from "engine_names.h". The generator and `checkEntryPath` then cannot drift apart. I could instead add default ignore patterns to the matcher. The matcher is user-facing glob syntax, though, and it probably would not capture the case rules or the "only at the top of the release" nuance. The `NameRules` value comes from the OS label, `NameRules::Windows` when it is "windows" and `Posix` otherwise. That matches what the updater will use for the same manifest, so case-insensitive matching applies exactly when the target is Windows.

Engine-owned files should be skipped and reported like ignored files: one SKIP line, and the `ignored` counter goes up. They are never the author's content. A comment at that spot should say why. Control characters are different. Silently dropping a user file would ship an incomplete release, so the generator throws a `GeneratorError` that names the file. The SKIP check runs first, so an engine file or ignored file with an odd name never stops the run.

Either way the path reaches the console. A raw newline in it would break the output into misleading lines, so both the SKIP line and the error message go through `displayPath`. For the error I want the full on-disk location, `root + '/' + file.diskPath()`, so the author can find and rename the file. `firstControlCharacter` from "control_characters.h" is the same helper `pathProblem` will use, which keeps "control character" defined in one place.

The usage text has to state that these names are always left out, including the Windows case rule, and that a control character stops the run. Someone seeing unexpected SKIP lines or an abort then has an explanation. While I'm in the file I'll also move the opening braces onto the signature lines, to match the formatting used elsewhere in the project.

Tests should pin down several things. With the windows label, "updater.log" and ".updater/…" in mixed case are skipped and counted as ignored. Under a non-windows label, the skipping for differently-cased names follows whatever `isEngineOwnPath` says for `Posix`. An ignore pattern still skips as before. A file whose name contains a newline makes `runGenerator` throw, and the message shows the name escaped, not split across lines. A file that is both engine-owned and holds a control character is skipped, not fatal. The usage text mentions the always-excluded names.